Two memory tests, the wide-tree decrypt test and the container-read test, each declare the same list of three container formats (legacy, current, modern). Each entry pairs its writer with the qxvtr options that open it. Keep a single shared definition so the two copies cannot drift apart when a format or its key changes.

Today each test builds its own local Format struct and array. Each declares a 16-byte userKey of 0x55 and a userKeyOption of "--user-key" plus 32 '5' characters. The legacy entry opens with the password file pw, and the current and modern entries capture userKey in lambdas. The read test also uses userKeyOption a second time, when it feeds a container through a pipe, so that option has to live somewhere both tests can reach.

I'll move the struct and a function that returns the list into the shared test helper header, next to WriteLegacyContainer. The user-key option goes there too, as an inline constant. I'm choosing a function over an inline global vector because the lambdas need the key bytes; a static local lets them use the key without capturing it. Both loops then iterate the returned list, and the pipe helper switches to the shared option. The coverage should stay the same: each test still exercises all three formats, and the keys still open the containers.